Every run of a formula clears the memory list and then publishes its items again. Each publish allocates a fresh parse item and rebuilds its display name, even for the many plain names that contain no markers. I want repeated runs to stop paying that per-item cost, while new items still behave exactly like freshly created ones.

Today TMemoryList::Clear drops every item, and AddData builds each new one with make_unique<TParseItem>(key). The constructor calls ItemDisplayName, which copies the name and searches it for kRetMarker and the other marker even when neither can be present. Both markers contain '@', so I can return the name as-is when it has no '@' at all. To reuse items across a Clear, the list needs to return a kept item to exactly the constructor's state. So I'm giving TParseItem a Reset(Name) that zeroes FIndex, FSize, FLength, FColor, FPensize, FStyle and FSubStyle, nulls FData and FDataSec, recomputes FName, and clears FParamList. I could have assigned a fresh TParseItem over the old one instead, but Reset keeps the storage it holds.

The risk is leakage. If Reset misses a field, a stick's second series, an icon's substyle or a parameter set before the Clear could show up on a new item. The test should fill every attribute on items with both marker forms and on plain items, call Clear, add differently named items, and check each field against a freshly constructed item. The param check should cover all ten params, including the ones set at 0, 1 and 9. The number of items kept over a Clear is capped so a huge list doesn't keep them all.